When an archiver command fails, the report tells only the exit code. The archiver's own explanation goes to the console's standard error and is never tied to the failure. Someone reading the report, or a log of it, has to guess what went wrong. The report should carry the last lines of what the command wrote to standard error, next to the command itself. Those lines must still appear live on our standard error as before. The child must not stall, and a command whose background processes keep running must not make us wait for ever. This is needed on Windows as well as POSIX.

Today the Win32 `RunChildProgram` builds a `cmd`-style command line and opens the null device for input. Only when that open works does it set `STARTF_USESTDHANDLES` and hand the child our standard output and error; either way it starts the child with inheritance on. It then waits on the process with `INFINITE` and reads the exit code. The child writes to our standard error directly, so nothing of it is ever in our hands. The shared header now takes an `ErrorTail*` defaulting to `nullptr`, and `RunCommand` and the POSIX side already pass it on. This file has to do its part: when a tail is asked for, catch the child's standard error, pass it on unchanged, and feed it to the tail.

I will put the child's standard error on an anonymous pipe. A small `ErrorPipe` class owns both ends. `CreatePipe` gets inheritable attributes, and then the read end is made non-inheritable with `SetHandleInformation`, so only the write end goes to the child. If no tail is wanted, or either call fails, both handles are closed and `ChildEnd` falls back to our own standard error. In that case the command runs exactly as it used to, only without a tail. Once `CreateProcessA` has succeeded, `Started` closes our copy of the write end, so the pipe belongs to the child and what it starts.

Since `hStdError` must now be set every time, I always set `STARTF_USESTDHANDLES`. The input falls back to our own standard input when the null device cannot be opened. That case used to leave the flag off, which meant the child inherited our standard handles, so the fallback keeps it close to the old behaviour.

Waiting is the awkward part. An anonymous pipe cannot be waited on together with the process handle. Overlapped reads would need a named pipe, and a reader thread adds lifetime trouble when the pipe outlives the process. So `WaitEmptying` loops instead. It empties whatever is ready, then waits on the process for 20 ms, and stops when the wait no longer times out. After that it empties the pipe one last time. `Empty` uses `PeekNamedPipe` to learn how much is ready and only calls `ReadFile` when there is something, up to 4096 bytes at a time. That way the loop never blocks on a read. Each chunk goes to our standard error with `WriteFile` and into `tail->Add`. Stopping when the process ends, not when the pipe closes, is deliberate: anything the command started in the background may hold the write end open indefinitely. Without a pipe, the wait stays a plain `INFINITE` wait.

Edge cases are worth thinking through. While the pipe buffer is full the child waits for us, but only until the next look, at most 20 ms later. A failed `ReadFile` ends that round of emptying rather than looping on it. A failed peek ends the round the same way. The pipe handles are closed by the destructor on every path, including a failed start.

Tests should pin several things. A failing command's standard error must still appear on ours and also end up in the tail's lines. The exit code must be unchanged. Output larger than one 4096-byte read must arrive whole, in order. A command that starts something in the background that keeps the pipe open must not hang the run. A call without a tail must behave as before. The archiver report's "error output:" lines probably want one end-to-end check as well.